When a function's mirror link also carries the re-arming bit, the function edit dialog does not see the mirror. The mirror box opens unchecked, and turning mirror mode off neither asks before removing the links nor removes them. The dialog should recognise mirror rows whatever their re-arming bit.

In TFormEditFonct, ChargerFonction and BtnValidClick read the mirror slaves with LireEsclaves(BaseConfig, Identifiant, &miroirs, lsMiroir). That read compares the whole property value with lsMiroir. A scenario row holds its kind in the same value as the lsRearmHorsEvac bit, and this dialog can set that bit on a row from a UGA whatever its kind. A mirror row with the bit set therefore does not count as a mirror. CheckBoxMiroir is left unchecked, and in BtnValidClick the prompt before ViderLiens never appears, so the links stay in place.

The same exact-value read is made in several places, including LireMiroir, ListerPartenaires and PaireEnPlace. I would rather fix it once in the scenario helpers than mask the value by hand here. LireEsclavesDeGenre reads slaves with the re-arming bit masked out of the comparison, and I call it with Fonction in both spots. The masked read needs a test: a row whose value is a kind plus the bit must come back under that kind, and the bit must also be readable on its own.